A whole download or upload of the adventure currently blocks the window until it finishes. The author cannot see progress per file and cannot stop it. The program should stay responsive during these transfers, show which file is in progress, and let the author stop partway. Nothing should talk to the server or write adventure files until the transfer ends.

The connection window runs btDwAdvClick and btUpAdvClick on the interface thread. Its only guard is a busy_ flag set by a BusyScope, so the whole program freezes for the length of the transfer. I'm moving the transfer onto a worker thread. Once the event loop keeps running, other parts of the program can reach the shared ServerClient and the files being replaced. A local flag in the window isn't enough to stop them. The Connection is what every request goes through, so it gets a plain transferRunning flag that the window sets. Connect() checks it and only shows and raises the window. The document gets the matching flag with a change signal, so the editors can hold their saves.

The Connection flag is just a bool with no signal. Only the connection window sets it, and both setting and reading happen on the interface thread. Edge cases come next. The window can be destroyed while a run is active, so its destructor has to stop the worker and wait for it. Closing the program needs a quiet stop that asks nothing. After that, the downloaded lists still have to be taken into the document before the exit saves. Tests should pin down three things. While a run is active, Connect() only shows and raises the window, LstGrpDblClick does nothing, and the document's flag is set. Both flags are cleared once the run ends. Stopping halts after the file in flight.